Resolving a path in the simulated file system asks the host for each step. Every resolve tries to create the volume folder again. Every intermediate component and the final target each get a separate is-directory query, even though the folder listings we already cache record what is on disk. On deep paths and busy workloads this repeats host filesystem calls for information we already hold. Resolution should decide whether a component is a folder from what the folder listing knows. Results must not change: intermediate non-folders still give path-not-found, and the resolved entry still reports correctly whether it is a directory.

Today `ResolveOnce` calls `fs::create_directories(root, ec)` unconditionally on every call, only to make volume folders on demand. For each component it looks the name up with `dirs_.Find` against the cached listing of the parent. It then calls `fs::is_directory(next.host, ec)` to reject a non-folder in the middle of the path. At the end it calls `fs::is_directory(cur.host, ec)` once more to fill `out->directory`. The cache already walked the directory, so those checks repeat host work. The fix is to have the listing record which names are folders when it is refreshed. `Find` can then return that flag through an optional out-parameter.

In the resolver I track a `curIsFolder` flag alongside `cur`. It starts true at the root. It is set from `Find`'s answer when stepping into a component. It goes back to true when `..` pops to an earlier step, because everything on the `up` stack was entered as a folder. The intermediate check becomes `!last && !folder`, and `out->directory` takes the tracked flag. The early returns for a missing last component are left alone, since they never report an existing entry. For the root, I only create the folders when the cache does not already know the root folder, so a known root needs no host call.

The cache must stay honest about folder-ness, or the resolver will misreport. `NewEntry` has to pass whether it created a directory to `Added`. `Added` should set or clear the folder mark, which covers a name reused by a different kind of entry. `Removed` has to drop the mark too. `Find` now answers from the cached index when the name is already there, so how that path handles host changes made behind the simulator's back still needs a look. Tests should cover four cases: a file used as an intermediate component gives path-not-found, a folder created through the simulator resolves as a directory right away, `a\file\..\b` behaves as before, and a deleted and recreated name reports the new kind.